Several migration tests do the same setup by hand. They make a machine folder at the schema just before a named migration, put an old account in it, open it, and check the account survived. Some use one helper set and the battery test writes it all inline. I want one shared, bool-returning way to do this in the test-support code, so each migration test stays short and consistent.

Today this support file offers only `CreateFolderBefore(folder, before)`, which takes a raw migration index. Each caller must first call `MigrationWith(marker)` itself. The battery test then inserts the 'pupil' account in its own SQL and re-queries `accounts` through `Machine::Current()->Db()`. The embedded-controller and hardware tests lean on `MakeFolderBeforeMigration` and `FolderKeptItsAccount` from a separate header. I'll add a marker overload of `CreateFolderBefore`. It rejects the marker when `MigrationWith` gives an index that is not below `detail::Migrations().size()`, which probably means an unknown marker, and otherwise delegates. I'll also add a separate account-adding helper and a check that the current machine still holds exactly one 'pupil' row.

All three return bool rather than raising gtest failures, so callers wrap them in `ASSERT_TRUE`/`EXPECT_TRUE` and the support code needs no test macros. Adding the account stays separate from creating the folder because the battery test writes its own rows into the old database before the account goes in. The check returns false when `Machine::Current()` is null, instead of dereferencing it. It needs `platform/machine.h`. The three migration tests then switch to these helpers. Whether the old header is still used anywhere needs a look.